The fault-injection test helper always splits writes into 16-byte pieces. A test that saves a large file therefore produces a huge number of write calls. The helper then has to run the save once for each fault at each of those calls, plus crashes before and after them, so the test becomes very slow. Tests need a way to choose a larger write piece for large files, while the default stays as it is now.

CFaultyFileCalls::Write caps every write at the constant kWritePiece, which is 16 bytes. ForEachFileCallFault first counts the calls that one clean save makes. It then reruns the save once per call with a failure, and with crashes also when withCrashes is set. For a big file, the write count grows with the file size divided by 16, and each of those writes becomes one or more extra runs, some of them forked. That multiplies the test cost badly. The 16-byte piece is useful because it forces short writes, and that exercises the caller's loop for partial writes. I want to keep that behaviour, just with a coarser grain when the file is large.

I'll store the piece size as a member, m_writePiece. It is passed as a third constructor argument that defaults to kWritePiece, and Write uses it in place of the constant. ForEachFileCallFault also gets a trailing writePiece parameter with the same default. It must hand that value to every CFaultyFileCalls it builds: the counting pass, the kFail run, and the forked crash runs. If any one of them differed, the call indices recorded in the counting pass would not line up with the faulty runs. Because both new parameters are defaults at the end, existing callers keep today's behaviour. A test should show that a larger piece still splits a large write into several short writes, and that each injected fault is still hit at the right index.